In the band-building routine of the place index, the local cursor vector used during the counting sort is called `posto`. That reads almost like the `Posto` type of the points being sorted, so it looks like a list of places rather than the next free slot of each band. I want it renamed so the code reads plainly. The nearby comment on the distance margin should also be reflowed. Behaviour must not change.

In `IndicePosti::fai_bande` the points are grouped by latitude band with a counting sort. First `inizio` is filled with per-band counts and turned into prefix sums. Then a copy of every entry except the last serves as a write cursor per band. Each point index goes into `ordine_` at its band's cursor, which is then advanced. That cursor vector is named `posto`, while the loop reads `punti[i]` of type `Posto` and the range-for above binds `const Posto& p`. A reader can easily take `posto` for a place, or for something tied to the type. What it really holds is "the next position to fill". So I'll call it `prossimo`. I won't reuse `inizio`, because the loop below still needs the original band starts for `Banda{..., inizio[b], inizio[b + 1]}`, so the copy has to stay.

While I'm in the file, I'll rewrap the comment above `kMargine`. It currently starts its second sentence on a new comment line, and it should read as one block. Its wording stays the same. Nothing else in the file refers to the local name. The existing tests on band lookup and nearest-place results should pass unchanged. They should still confirm that every point lands in exactly one band, in input order within each band.